When Optimize is run on the whole text and the result would exceed the document limit, the command correctly refuses and leaves the text alone. However, the user's caret or selection is lost, because the whole text ends up selected anyway. A refused optimization should leave everything exactly as it was, selection included. This should hold whether the whole-text range was preset or chosen in the dialog. The refusal message should also read more plainly.

Today `OnOptimize` handles `options.bereich == 1` by calling `SetSelection(0, -1)` right after the dialog is accepted. It then reads `start` and `end` back from `GetSelectionRange()`. The size check against `kTextLimit` comes only after the working copy has been optimized. So when that check refuses the result, the view already holds a full-text selection the user never made. The text and the modified flag are fine, but the caret or selection is not.

I want the range to be worked out without touching the view. `start` and `end` default to 0 and `GetTextLength()`, and they are overwritten from `GetSelectionRange()` only when `bereich == 0`. The empty-selection message stays on that branch. Selecting the whole text then belongs after the fit check, probably just before the replacement, so a refusal returns with the view untouched. Keeping the old up-front selection and restoring it on refusal would also work, but it adds state to carry around for no gain. I am also rewording the refusal to "Der Text wäre danach länger als 1.048.575 Bytes …", since it describes the text rather than "the optimized result".

The test should pin this down for three starting states on the 600000-tab text that would grow past the limit. The first is a caret at 7, where the dialog presets the whole text. The second is a selection from 5 to 10 with the whole text chosen in the dialog. The third is a selection that already covers the whole text. For each, I check that exactly one message appears with the exact new wording, by joining the collected messages. I also check that the selection range is unchanged, the length is still 600000, the document is unmodified, and the status is back to "Bereit".